The cross-check that compares our CEA data block rows with edid-decode's text breaks on two kinds of short blocks. One is an Audio Data Block whose length is not a multiple of 3, such as one descriptor followed by a stray byte. The other is a Colorimetry Data Block that lacks its metadata byte. In both cases edid-decode prints none of the fields, yet the check still expects the sample rates, sample sizes, format and channel count, and the colorimetry flags. The check should accept edid-decode's silence for these malformed blocks, so the new test images with bytes inside blocks can be checked.

In `audioKinds()`, each short audio descriptor field is declared with `decoded(...)`. These fields are the format heading, each sample-rate bit, each sample-size bit and the channel count. Each declaration pairs a tree path with a pattern in edid-decode's output, binds it to payload bits with `withBits(..., 3)`, and anchors it to blocks tagged audio. The colorimetry flags in `capabilityKinds()` follow the same shape with `withBits({{byte, mask}})`. Every one of them currently expects edid-decode to print the matching text whenever our tree shows the row.

The new kept-payload test image breaks that expectation. Its audio block has length 4: one whole three-byte descriptor plus a stray byte. edid-decode then decodes no descriptor of that block at all, while our tree still shows descriptor 0 with its format, rates and channels. The same image has a colorimetry block of length 1 and one of length 2. Neither holds the metadata byte, and edid-decode decodes nothing of either. So the pattern match would report a missing line that is not our fault.

I don't want to loosen the patterns or drop these kinds, because then real decoding mistakes on well-formed blocks would pass unnoticed. Skipping the new images in the cross-check would also lose the coverage they add. Instead I attach `quietFor(reason)` to each affected kind, with a sentence naming the block shape edid-decode stays silent on: "a block whose length is no multiple of 3" for audio, and "a block without its metadata byte" for colorimetry. The audio reason is shared by the `rate` and `size` helpers, the format kind and the channel-count kind. I still need to check how `quietFor` decides that a block matches the reason, so that a well-formed audio block or a full colorimetry block keeps its strict check.

The kinds I leave alone matter too. The speaker allocation and the plain `shown` rows are not declared with `decoded`, and I leave them as they are. The HDMI block and the raw 0xFF block in these images are handled by the editing tests, not by this table. The colorimetry length-2 block still shows xvYCC-601 from the byte it does hold. edid-decode may print that flag, so the reason stays specific to the missing metadata byte.

For tests, the cross-check over `keptPayloadImages()` should pass with these kinds exempted only for the malformed blocks. The sample files with normal audio and colorimetry blocks should still match exactly. The companion tests check the behaviour side: colorimetry rows past the block's end show "absent" and refuse edits, while the audio channel field of the whole descriptor stays editable in place and the stray byte is kept.